When preparing the demo projects fails during installation, the fatal error only gives a number (43, 44 or 45) and a generic sentence like "audioonly.dll has no MP3ToWAV". It does not say which file was involved or why the library would not load. The configuration step reports failures in its own separate way. Both steps should report failures the same way: the error code, the path of the file concerned, and a concrete cause. Support can then tell from the log which file broke the install. The behaviour on a failure must not change: nothing is deleted or copied.

Today PrepareDemoProjects returns a DemoStatus enum with four values: Ok, LibraryMissing, NoExport and ConversionFailed. DemoErrorCode maps these to 0, 43, 44 and 45, and DemoStatusText gives a fixed sentence for each. The caller in TM::PrepareDemoProjects builds its message from ProjectsDir plus that sentence. So the failure never names the library path, never includes the Windows error from a failed LoadLibrary, and never says which song's conversion left the flag at zero. WriteConfiguration already returns the shared TStatus, and that caller reduces to Fail(config.Number(), install::Describe(config)). The demo step should follow the same path rather than keep its own enum and text table.

The obvious alternative is to keep DemoStatus and add a path field next to it, the way ConfigResult used to carry Path and Failed. That would mean a second result shape and a second describe function, when the configuration side has just dropped that pattern. I'd rather have PrepareDemoProjects return TStatus directly. Its codes are Code::DemoLibraryMissing, Code::DemoNoExport and Code::DemoConversionFailed, whose numbers must stay 43, 44 and 45. Then DemoStatus, DemoStatusText and DemoErrorCode can all go.

Each failure gets its own path and detail. When the library does not load, the path is appDir plus kConversionLibrary. I'll compute it once into libraryPath so the load and the status use the same string. The detail is sys::SystemErrorText(GetLastError()), read right after the load fails and before anything else can overwrite the error. When the export is missing, the path is the library and the detail is kConversionExport; the TModule scope still unloads the DLL on that early return. When the conversion flag is zero, the path is sources.back(), the second song, because one shared flag is passed to both calls and only the last write counts. The detail states that the result flag is 0. The flag is still checked only after the library is unloaded, and the success path still ends with the deletes, the copy to kDemo2SongCopy and the stray cleanup.

Every failure still returns before any DeleteFileA or CopyFileA runs. The MP3 files therefore stay in place, and the header comment should say so again, now listing the codes and which path each one carries. The caller becomes Fail(demo.Number(), install::Describe(demo)). That probably drops "demo projects in ProjectsDir" from the message, but the path in the status is more specific. The success log line stays as it is. I need to include InstallCodes.h in the header. I'll also check that nothing else still refers to the removed enum or functions.

The tests switch from comparing enum values to checking Number() and the path. NoLibraryIs43 and NoExportIs44AndUnloads expect the path app + "audioonly.dll". FailedSecondConversionIs45 expects prj + "demo5\\petshopboys.mp3", which confirms that the second song is the one reported. The unload and untouched-file checks stay. The success cases assert Ok(), and where a message helps, they stream Describe(s) on failure.

I'm not pinning the detail text in the demo tests. Only the code and path matter for knowing which file broke, and the system error text depends on the machine. What the tests must hold is the number mapping, because Fail passes it through as the installer's exit code.